Several header and namespace names in the editor's sources are leftovers that say little about what they hold. Examples are QLEditorMainSRC, ZoomHelper, LoadSaveUser, ShowWelcomeSRC, FileOperationsHelper, CoordinatesLibrary and GeneralHelperLibrary. They make the code harder to navigate. Each should carry a name that describes its contents, with no change in behaviour.

The settings file of the main window pulls in the main window declaration through app/QLEditorMainSRC.h and the scaling helpers through layout/ZoomHelper.h. It also includes settings/LoadSaveUser.h, settings/ShowWelcomeSRC.h and storage/FileOperationsHelper.h. In saveSettings it stores the tab strip height via ZoomHelper::tabStripHeightSetting. These names describe origin or vague helper roles rather than content. The target names are MainWindow for the window, WindowScaling for the scaling and tab-strip height logic, SettingsFile, WelcomeDialog and CategoryFiles. The rename is purely mechanical, so I update includes and qualified calls and leave logic alone.

Because headers and namespaces move together, every user has to follow. That covers the tab handling with dragTabStripEdge and the TTabStripDrag type, the layout code with computeScaling, getControlRect and fontSizeFor, the category code that uses Coordinates::pixelToRelativeRect, the moved welcome dialog source with FolderChecks, and the tests that reference WindowScaling::MaxTabStripHeight. The remaining includers of the old headers still need a search. No new test is needed. The existing ones, such as TabStripHeightDragStopsAtItsLimits, should build and pass against the new names.